The offline package dialogs have several rough edges. Pressing Enter in a path box can also press the folder-picker button beside it, so a picker pops up unasked. This happens in the install-path, download and import dialogs. On a machine that never had an installation, importing a good package just says an install folder is needed, instead of asking for one the way an update does. After a download, opening the file's folder should show the package itself, selected, without the dialog waiting on the file manager. The import failure reason should show in red.

In `CDlgImportOfflinePackage::OnStart` the install folder comes straight from `store_.Values().install_path`. When that is empty, `CheckImportInput` reports a problem and the tip shows it, so a fresh machine can never import. The update path already asks for a folder through the store, so I will do the same here. I call `store_.GetInstallPath(installFolder)`, and only when `CheckImportPackage(package)` finds nothing wrong with the package. A broken or missing package should still fail with its own message, not after a pointless folder prompt. If the prompt is cancelled, I clear the folder and let `CheckImportInput` produce the existing "请输入安装目录" tip. That keeps one place that words the problem.

The stray picker comes from Qt's default-button behaviour in dialogs. A push button in a `QDialog` is auto-default, so Enter in a line edit that does not consume it presses the default button, which here is the picker beside the edit. I could set `autoDefault` off per button in each layout, but that is easy to miss in the next dialog. Instead I add a small `ClearDefaultButtons` helper in `ui/default_button.h` and call it right after the layout is set up. The import and download dialogs need it, and `CDlgSetInstallPath` needs the same call.

For the download dialog, opening the folder currently goes through the process layer directly. That cannot be observed in a test, and it probably opens the folder without selecting the file, or waits on it. I route it through a `ToolLauncher*` passed to the constructor, defaulting when null, and ask the launcher to show the item itself. The shared fixture's `RecordingLauncher` can then record the call as an "item" entry with the package's path.

The import failure text in `txt_import_fail_reasion` has to be red. I will check whether the layout's style sheet or the palette carries that. The test polishes the widget and reads `QPalette::Text` from its palette, so the colour must be visible there and not only painted by a style rule that leaves the palette alone.

Edge cases: the folder answer may come with a trailing slash, and the import must still land files directly under the install folder. The test answers with `install_.string() + "/"` for that reason. In the Enter test, each edit may react to Enter on its own, for example by starting a download or setting a path. To keep the check about the picker only, I point each edit at a path below a plain file, where no folder can be made, so the edit's own action starts nothing. The case list covers all three dialogs, `edit_path` twice and `edit_file_path` once. Each case counts picker calls through an injected picker, and that count must stay zero.

The tests should pin down four things. First, after a successful download, clicking `btn_open_flle_dir` records exactly one launcher call naming the package. Second, Enter in each dialog's edit calls no picker. Third, the failed page's reason comes out red. Fourth, with the install path cleared, starting an import asks exactly once. Cancelled, the tip reads "请输入安装目录" and the dialog stays on the start page. Answered, it reaches the done page with `docs/readme.txt` extracted into the install folder. The download dialog's constructor signature grows a launcher parameter, so its callers need a look.